When a test hangs up a simulated serial line, the program under test can reopen the dead device name. While other tests run, that name may already belong to a new line, so the program quietly talks to the wrong simulator or test. After a hang-up, the dead name should open nothing for as long as the line object lives, and no other line should get that name. The raw-pty test should check this.

Today RawPty::hangUp and SerialLine::hangUp close both the master and the slave end. Once no end of the pair is open, the system is free to hand the same device name to the next pty pair it creates. A program that reacts to the hang-up by closing and reopening its path can then land on another test's line. The fix I want is for hangUp to close only the master and leave our own hold on the slave open until the destructor, which then closes it. With the slave still held, the name stays taken. A reopen of a slave whose master is gone should fail rather than attach to anything. I prefer this to adding retry or identity checks in SerialClient, because it keeps the pty from being handed out again at all. The header comments for both hangUp functions and the class overview need to match the new behaviour.

The existing test keeps the SerialClient on the stack, but I need the program to let go of its descriptor first. So I hold it in a unique_ptr and reset it after the failed read. The test then opens a second RawPty, checks that its devicePath differs from the dead one, and checks that a fresh SerialClient on the old path is not open. That pins down both halves: the name is not reused and a reopen finds nothing.